VEXO_get_child_tags writes every matching child tag into the caller's array. A caller has no way to say how big that array is, so a group with more children than expected overruns it. Callers need to pass their array size, get a failure instead of an overrun, and learn how many slots are needed.

Today VEXO_get_child_tags walks the group's children, writing each selected tag into ctags[k++], and for VEXO_CHILD_ACTIONS it also appends ROOT's scope-1 actions. It then sets *count to k and always succeeds. Nothing bounds k, and the header only warns that ctags must have room for every child. I will treat a non-zero *count on entry as the room. Tags past that room are still counted but not written, *count reports the total needed, and the call fails. A zero *count keeps the old unbounded behaviour, so existing callers that pass zero probably keep working; I still need to check how they initialise count.

Routing both loops through one small writer keeps the bound in one place, and the scope-1 actions can't escape it. The header comment has to describe the new contract. Tests should cover: exact fit succeeding, one-over failing with the right count and nothing written past the room, zero meaning unbounded, and ROOT actions counting toward the limit.